Every export, even a plain RIFF WAVE one, starts a helper process that loads FFmpeg's libraries. Those take longer to load than a short text takes to speak, so a quick WAVE export is slowed for no reason. WAVE exports should start fast. Compressed formats such as MP3 should still work exactly as before: progress reporting, cleanup of a half-written file, and no helper left behind when the export is killed, cancelled or the program quits. The tests that end an export half-way should cover a compressed export too, not only WAVE.

Today the export helper links every writer, so FFmpeg loads for every export. I am splitting it into two programs. The light vocarim-export handles WAVE itself. For any other format it execs vocarim-export-encoded, which sits beside it, in its own place. Because it uses exec and not a child process, the pid stays the same, the parent link stays the same, and the signal and parent-death handling carry over. It also means no extra process is left to clean up. In the wave-only build, SoundFileWriter::forPath returns null with a reason, and renderToFile has to check for that instead of dereferencing it.

The test's runningHelpers() scans /proc for processes whose comm is "(vocarim-export)" and whose parent is the test. After the exec, the comm becomes the new program's name. The kernel cuts comm to 15 characters, so "vocarim-export-encoded" shows up as a truncated "vocarim-export" with more after it, never the exact string with the closing parenthesis. That is why the match drops the closing paren and looks for "(vocarim-export" as a prefix, which catches both names. The checks that the process is not a zombie ("Z") and that its ppid is the parent stay as they are. The prefix could also match some other process starting with that name, but it would also need the test as its parent, so the risk is small.

For coverage, exportsThatEndHalfWay gets a second column, the file name. A new row kills the helper during an MP3 export. The target and the expected directory listing then use that name instead of the hard-coded "speech.wav". Killing the encoding helper has to behave like killing the WAVE one. The earlier file keeps its contents, no partial file is left next to it, the export ends within the time bound, and no helper remains running.